Every SOAP message opens with the same envelope start tag: "soap:Envelope" plus its namespace attributes. Today the writer has to rebuild that tag piece by piece for every message. We want to be able to build such a fixed start tag once and reuse it, with the writer treating the result exactly as if the tag had been built piece by piece.

Right now a prefixed element is opened with StartPrefixed and then given its attributes one Attribute call at a time. StartPrefixed closes any pending start tag, writes '<' and the name, and sets FStartOpen. For the envelope those pieces never change, so the same work is repeated for every message. I plan a method that takes the finished start tag as a string_view, leaving out "<" and ">", together with the byte length of its name. It will close the pending tag and append '<' and then the text. It will also push an entry onto FOpen recording the offset, the name length and the namespace inherited from the enclosing element, or an empty one at the root. Last, it sets FStartOpen, so that later attributes, children and the end tag behave as they do after StartPrefixed.

The name length matters because the end tag is probably built from FOpen's offset and size. That needs a careful check. Callers must pass the length of the name only, without the attributes. I'll also reserve a little space in FOpen in the constructor so it doesn't reallocate for shallow documents. A test should check that this output is byte-for-byte the same as StartPrefixed followed by Attribute calls. It should also check that a later Attribute call and EndElement on that element both work correctly.